Replacing a result file sometimes fails, or can damage another job's output, when it should succeed.

On systems without /proc, such as a chroot or a small container, the write stops with "cannot create" even though the disk works. When the batch tool runs several jobs in one process, two jobs can choose the same temporary file and overwrite each other's half-written data. An in-place write can also be reported as failed after its content was already flushed to disk, just because closing the file returned an error.

Writes should succeed in all three cases, and a later run should still find and clean up temporary files left behind by a killed run.

Today `ReplaceThroughTemporaryFile` opens an unnamed file with O_TMPFILE in the target folder. It writes and flushes the content, then gives the file a name by calling `linkat` on `/proc/self/fd/N`. If that link fails, it calls `FailWithErrno` with "cannot create". Without /proc this always fails, even though the content is already flushed and the disk would accept a named temporary file. The named-file path already exists, but only for disks that reject O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), not for a naming step that fails afterwards.

I want naming to try two routes. The first is /proc as now. The second is `linkat` on the descriptor itself with AT_EMPTY_PATH. That second route is probably refused without extra privileges on many systems, so I can't rely on it alone. If both fail, the function should return a distinct outcome instead of throwing. The caller can then run the whole replacement again with the unnamed route switched off. That turns the single bool return into three outcomes: done, owner-not-kept (fall back to `WriteInPlace`), and no-name-found (retry with a named file). The retry calls `RemoveLeftovers` again and picks a fresh name. The unnamed file from the first attempt vanishes when its descriptor closes, so nothing is left behind. If the retry then cannot keep the owner, it ends in the in-place write as before. Failing outright would also be simpler, but it throws away a working fallback the function already has.

Temporary names are currently `.NAME.PID` plus `kTemporarySuffix`. Every job in one process shares the pid, so two jobs writing the same result name in the same folder would collide. The other changes to `FindSharedResultPaths` and `IdentityOf` aim to keep two jobs from targeting the same file in the first place. Still, the temporary name itself should be unique per writer. I'll add a process-wide `std::atomic<unsigned>` counter, since jobs likely run on separate threads. The name becomes `.NAME.PID-SEQUENCE` plus the suffix. `TemporaryNameFor` gains a `sequence` parameter defaulting to 0 in the header, so existing callers still compile.

`IsTemporaryNameFor` has to follow the new form. The middle must contain exactly one dash. It must hold only digits and that dash, with at least one digit on each side and at most 9 digits before the dash, matching the old limit on the pid. Only the part before the dash is parsed into `pid`. The sequence is never converted to a number, so its length doesn't matter for `std::stol`. A pid-only name without a dash no longer matches.

In `WriteInPlace`, once `Flush` has succeeded the data is on the disk. An error from `close` at that point can't undo it, so reporting a write failure would be misleading. I'll close and ignore the result, with a comment saying why. The close inside the replacement path stays checked, because a rename still follows it.

Tests should pin down several things. Different sequence numbers give different names. A name built with a sequence is recognised and yields the right pid. Malformed middles such as `12x-0`, `12-` and an empty middle are rejected. `RemovesWhatAKilledRunLeftBehind` should use a nonzero sequence for the leftover to show cleanup matches any sequence. Simulating a missing /proc is hard in a unit test, so the fallback to a named file probably needs a look in a container rather than a test here.